The update engine handles opening, naming, tracking and closing the serial port or USB cable itself, in many places at once, so its link state is spread across loose members. Link handling should live in one place the engine delegates to. Then link behaviour, failed writes included, stays consistent and can be tested on its own, while every public accessor behaves as before.

Right now CUpdateEngine implements ILinkEvents directly. It keeps m_pLink, m_linkKind, m_strLinkName, m_strChosenPort and m_strLastDiagnosis, plus the factory and per-kind link objects, and it opens ports in OpenComPort and OpenUsbLink. Shutdown calls CloseLink, Snapshot builds the link triple from m_linkKind, m_strLinkName and m_pLink != nullptr, and SendDataLine writes through WriteToLink without looking at the result. I am moving all of that into a CLinkSession member, m_session, constructed with *this. The engine inherits the session's events privately. Shutdown releases the session, and Snapshot asks it for Kind(), Name() and InUse().

I considered keeping the members and only tidying them up. That would still leave port opening, diagnosis and write failures knotted into the update flow. The constructor has to initialise m_session after m_events and m_pClock, matching the declaration order. The header accessors such as IsLinkOpen, IsUsbLink, LinkName, ChosenPort and LastDiagnosis must forward to the session unchanged. USB_PORT_NAME keeps its value through the session constant. SendDataLine now ends the run with LinkLost when Write reports failure. Tests should pin down that Snapshot's link fields match the session before and after Shutdown, and that a rejected data-line write ends the run instead of waiting for an answer.